Listing the results of a word search is slow when a search hits many notes. Each hit is read through the store's key-based record read, which copies the note's whole record, body included, often more than once, even though a result list only needs the file key, tree string and title. With thousands of hits this dominates the search. Listing should read only what the list needs and take the hits in one pass over the store. The order of results, the progress reporting and cancellation must stay as they are. A store error during listing should be reported as a failure, not as a cancel.

Today the lister in the search code lists word hits one key at a time. For each key it calls its private `read`, which parses the key with `std::stoll`. If the key is ahead of the current position by no more than `kWalkGap` (16), it walks there with `VmxGet` and `kGetNext`; otherwise it seeks with `kGetAtOrAfter`. `hitOf` then builds a full `NoteRecord` from the `StoreRecord` just to take the file key's first five characters, the title and the tree string. So every hit pays for unpacking the whole record, note text included, plus whatever copying `VmxGet` does through the key and p1/p2 strings. That cost is what makes large result lists slow.

The store now gains `readLeadingFields`. It takes a sorted list of int64 keys and a field count, and runs one SQLite query over `key >= ?`. It walks forward over near keys and re-seeks when the next wanted key is more than 32 ahead. It unpacks only the leading fields straight from SQLite's page through `RecordDescriptor::unpackLeading` and hands each record to a visitor. I want the search code to use that in place of its own walk and seek. I could keep the walk/seek heuristic here and only swap in a leading-field unpack. But that still goes through `VmxGet` and its copies, and it keeps two walk heuristics in two places. Letting the store own the walk is simpler.

The fields I need are 11 (file key), 12 (tree string) and 14 (title), so I ask for 14 leading fields. The title is the last one I read, which is why `kTitleField` doubles as the count. `hitOf` reads straight from `record.field(...)`, and the `NoteRecord` include goes. This ties the search code to field positions. I note that in a comment next to the constants rather than pulling in the record class again.

The lister gets a `read(keys, from, to)` that converts a slice of string keys to numbers. Keys that fail `stoll` are dropped, as before. It sorts them and collects hits in key order, keeping the store status in `m_status`. A new `listKeys` feeds the hit keys in batches of 2048 and passes each batch to the existing `listRange`, offsetting progress by `done + from`, so progress and cancellation still work per hit. A batch that stops short on a store error returns false. In `doSearchAll`, a `stopped` lambda tells a failure apart from a cancel by checking `lister.status()`, and all three word-listing paths use it: the first page, the rest, and the single-page case. Notes deleted since the index answered are skipped by the store, as before. The sort matters only in case the index hands back keys out of order. Within a batch, the output comes out in numeric key order, which should match what the old walk assumed.

Edge cases to watch: an empty batch, where the store returns early with ok. Keys past the last record, where the store gets SQLITE_DONE and stops. Records that fail to unpack, which the store passes over silently. Note also that the visitor always returns true here, so cancellation happens between batches inside `listRange`, not mid-walk. A batch is still read in full before a cancel is checked, which is bounded by 2048.

For tests, the store side should pin down that near and far keys both come back in order with their titles. A missing key must be skipped, fields past the count must be left empty, and a visitor returning false must end the read. On the search side, the existing word-search tests should still give the same hits, titles and progress. I'd also like a case whose hits span more than one batch, if the fixture can be made that large cheaply.